The project tree rebuilds by listing every directory on each refresh. Most directories have not changed since the previous pass, so this is wasted work. The tree should re-list only directories whose entries changed since it last listed them, and it must still never miss a change.

Today the tree's fillChildren calls DirListing::scan for every directory on every pass. It then diffs the listing against the existing children. The directory listing code has no cheap way to ask whether a directory's contents changed. A directory's own modification time moves when an entry is added, removed or renamed, so I want a stamp of it as a single integer. On Unix I call stat directly. I return -1 when the call fails or the path is not a directory, and otherwise st_mtim scaled to nanoseconds, keeping full precision. Elsewhere I fall back to QFileInfo::lastModified, which only has millisecond resolution, scaled by 1000000 so both branches are in the same unit.

The caller has to handle the cases where a stamp is not trustworthy. A -1 stamp forces a listing. A stamp within the current clock tick could be shared by a change that follows in the same tick, so it must not be recorded. It also needs to read the stamp before scanning. A test should pin down two things: the stamp changes after a file is created inside the directory, and it is -1 for a missing path and for a regular file.